When a label fails to print, the stand shows nothing. The label program is started and forgotten, so a non-zero exit, a stopped print queue or a missing printer goes unnoticed until someone finds a bare unit on the line. The operator should see in the status bar that the label for a given serial did not print, and why when the program gives a reason. Printing must still never hold up the stand.

Today printLabel hands the launch to StartDetachedLabelProgram, which is QProcess::startDetached with null streams. Once the program is detached, its exit status is lost to us. Waiting on a QProcess would either block or need an event-driven object per label. Instead I spawn with posix_spawn: no shell, /dev/null on all three streams, its own process group so a Ctrl+C meant for us does not kill it, and an empty signal mask. I keep the pid in a LabelJobs object owned by the session. The existing poll tick then reaps it with waitpid WNOHANG, so nothing waits on it, and labelLauncher_ becomes a lambda that calls labelJobs_.Start.

In poll, collectLabels turns each ended job into text. An exit code of 0 clears the text and anything else gives LabelFailureText. It emits labelFailureChanged only when the text changes, and the status bar still needs to be wired to that signal. The reason comes from our label program's log in the current folder. I record the log size before spawning and read only what this run appended, because an older line would name another label. A test should pin down a failed start, arguments passed through with no shell, exit 6 with its logged reason, and a quiet exit 3 that does not pick up the old line.